The message input window takes the whole desktop clock object as a dependency. It uses that object only to read and store the message font size and to get the program icon. This ties a simple popup to the clock widget. The window should depend only on the settings store, so it can be built and tested without a clock, and it should behave the same as before.

Right now TInputMsg holds a TSmallClock reference. On create it calls m_clock.windowIcon() and reads MsgFontSize through m_clock.readSetting and SettingValues::intInRange. On close it writes the size back with m_clock.writeSetting. The clock is standing in for a settings store and an icon source. TMsgOut and TSetUp have the same coupling and are moving to a SettingsService reference as well, so I want the message input window to follow the same pattern. I'll swap the constructor, run() and the member for SettingsService&. The icon can come from a free programIcon() helper, since it is program-wide and not specific to the clock.

The .cpp swaps includes to core/settingvalues.h, platform/settingsservice.h and widgets/programicon.h. It reads the size with m_settings.integer(MsgFontSize, minFontSize, maxFontSize) and writes it with WriteIniToReg. Every caller of TInputMsg::run has to pass the settings service now, and those call sites still need a look. A test should pin down two things. A stored size outside the range leaves the spin box value alone. Closing stores a size that is in range, and the next open reads that size back.